The argument handling of the tivor entry point sits in the body of main, so it can only be exercised by launching the whole program. It covers --help and --version on the terminal, then rejecting unknown options and more than one message file after Qt has taken its own options. It should be pulled out so that it can be checked on its own. The help and version answers, the Spanish error messages and the exit codes must stay exactly as they are. The goal is that the rules for "--", unknown options and the single-file limit can be pinned down without a display or a running application.

Today main does two argument passes inline. The first walks argv before anything graphical, stopping at "--". It prints Usage for --help or -h, prints the version line for --version or -v, and returns 0. The second runs after the QApplication exists. It takes app.arguments() minus the program name and finds "--". Anything before it that starts with '-' is reported as an unknown option with exit code 2. The "--" itself is then dropped, and more than one remaining name gives the "se abre un solo archivo" error, also exit 2. The logic is fine. The problem is that it is welded to main's control flow, with early returns, so nothing can call it in isolation.

I will make each pass its own function in the anonymous namespace, just after Usage. That namespace currently closes right after Usage, so its closing brace moves down below the new functions. The terminal pass becomes a bool that is true when it has answered, and main returns 0 on true. The file pass takes a const QStringList, which is the arguments Qt has already filtered, and an out-pointer for the files. It returns false after printing its reason, and main keeps returning 2. I keep the printing inside the helpers rather than returning an error code or enum. That keeps the messages next to the rule that produces them, and main stays a few lines. The other option would be returning std::optional with the message text. That separates concerns better but adds a type for two messages. The helper takes the list rather than the app, so a test can feed it a hand-built QStringList without constructing anything graphical.

The edge cases need preserving exactly. When there is no "--", indexOf returns -1, and mid(0, -1) yields the whole list, so every argument is checked for a leading dash. A "--" in first position means nothing is checked. Only the first "--" is removed, so a second "--" after it counts as a file name. An empty list is fine and leaves files empty. The files output is assigned even on failure, and the caller ignores it then. The terminal pass keeps the "--" stop, so "tivor -- --help" is not treated as a help request.

Tests should pin down several things. Help and version return true, and nothing is answered after "--". An unknown option before "--" fails, while the same text after "--" is accepted as a file. Two files fail and one file or none succeeds. The "--" marker never ends up in the file list. The stdout and stderr text is probably easiest to leave to an end-to-end check. Whether a test target can reach functions in an anonymous namespace in this file still needs a look; they may have to move to a header later.